Tool buttons for window actions are built by hand inside addWindowAction, copying how the form builds its own buttons. The copy can drift from the frame's styling and behaviour. Window-action buttons should come from the form itself, so they look and act like the frame's own buttons.

Right now addWindowAction creates the QAction, sets its shortcut with a window context, and adds it to the form. Then it digs into form.toolBar1() for a child QToolBar. If it finds one, it builds a QToolButton: object name "Button" plus the name, default action, auto-raise, a fixed width of 24, and NoFocus so a click leaves the keyboard with the grid. The comment admits this only imitates how the frame builds its own buttons. That duplicates form internals: findChild on the toolbar, the width and the focus policy all live in the wrong place and will silently diverge.

I'd rather have TTechForm expose a method that takes the action and an object name and builds the button the same way it builds its own. This file then calls that method and drops the QToolBar and QToolButton includes. The form needs that method added. It must keep the no-toolbar case harmless and keep NoFocus. A test should check that the button exists under "Button"+name, triggers the action and does not take focus.